The deviance code takes logarithms of double-double values through its own small local helper. That helper uses the log of the high part plus a first-order correction for the low part. I want these calculations to use the library's proper double-double logarithm, so there is one consistent, full-precision treatment. The deviance terms then get the same accuracy guarantees as everything else that logs a double-double.

Today the anonymous-namespace `log_of` returns `log_dd(x.hi)` plus `DoubleDouble{x.lo / x.hi, 0.0}`. The correction is one rounded double added as a plain value. The result therefore depends on how well that single quotient approximates log(1 + lo/hi), and on how the addition rounds. It is used in three places: building `log_m` from the cells' b, c and a values in `deviance_term`, and both branches of `log_ratio` in `deviance`, on the quotient `x / m` and on `m` alone. I plan to call `log_dd` on the `DoubleDouble` directly in all of them and drop the helper. That needs a `log_dd` overload taking a `DoubleDouble`. I still need to check that one exists and handles the low part properly, or add it beside the double version, not keep a second ad-hoc variant here.

The arguments stay positive. The comment says scaling refuses counts or shares that would underflow, and the quotient branch is only taken when `q >= DBL_MIN` and `moderate(q)`. So the overload does not need to handle zero or negative input on these paths. A test should compare `deviance_term` and `deviance` against a high-precision reference for inputs whose double-doubles carry a nonzero low part, in both `log_ratio` branches.